The UI code is formatted inconsistently. Some files put short function bodies on a single line, some loops are written with their body on the same line, and several statements and signatures run past the line width the rest of the code keeps to. The code should follow one layout: bodies on their own lines and long lines wrapped. That makes diffs and reviews easier to read. Behaviour must not change at all.

In the services file, the anonymous helper Svc() and the thin forwarders are all one-liners, and each one just calls into the backend's Services. The forwarders are SetClipboardText, GetClipboardText, OpenLink, GetSystemSettings and PlaySystemSound. The call that starts the message box session inside ShowMessageBox also goes past the line limit. Nothing here is wrong in what it does. It only doesn't match the layout used elsewhere. The same mismatch shows up in the canvas text code, the paint code, the FileDialog declaration and definition, and the long OpenUrlErrorText literal. I want to handle all of them in the same pass so the whole tree settles on one style. The alternative is fixing only the file at hand, which leaves the next diff full of unrelated reflow noise.

The rule I apply is simple. Function bodies always get their own lines, even when they are trivial. Single-statement for and if bodies move to the next line without adding braces. Anything over the limit wraps at an argument boundary or after an assignment's `=`. For the error text I split it into two adjacent u"" literals. The compiler joins those into the same string, so the message text stays byte for byte the same. I need to be careful that no token, argument order or condition moves in the process. There is no behaviour to test. A clean build plus the existing tests passing is enough, and it's probably worth checking that the error string is unchanged.